The database connection lives on the GUI thread, yet every statement can wait up to 15 seconds for another program's write lock, which freezes the interface. Ordinary statements should wait only a moment. Start-up migrations should still wait long. Tests need to check both waits quickly.

Today open() sets one busy_timeout of kBusyTimeoutMs (15000) through a PRAGMA, and that single wait covers every statement. I want two waits: a short one for ordinary statements and the long one only around migrate(). Migrations run before any window opens, and a start that cannot migrate ends, so the long wait is worth it there. Edits that hit the lock should instead be kept by their caller and retried later. The cleanest way is to set the timeout through sqlite3_busy_timeout on the handle. migrate() raises it, runs the schema work and then drops it back. Making both values settable lets tests scale them down, since a test can't sit through 15 seconds.

In the locked-file migration test I lower the migration wait to 300 ms. Besides checking that migration 7 fails and the version stays at 6, the test should show that migrate() waited at least that long before failing. That proves the migration timeout is really applied and not the short statement one.